When I choose "Stop Services and Quit" and some of my services run on a remote host that has stopped answering, the quit waits on those services one after another, each for the full SSH stop limit, so two dead remotes can hold the program open for a long time. I want the quit to stop remote services side by side, give up on all of them within one overall limit shorter than the normal stop limit, and tell me by name which services it could not stop. No ssh clients should be left running afterwards.

Today `stopAllServicesAndWait` collects every matching `ServiceStatus` into one pending list and hands it to `sweepNext`, which works through the list one service at a time. It then calls a plain `std::function<void()>`. A remote service is stopped over SSH. When the host accepts the connection but never answers, each stop probably waits out `SSHService`'s stop limit before the sweep moves on, so the delays add up. The caller also learns nothing about what was left running.

I don't want to just lower `stopLimitMs`, because that limit also governs ordinary stops, where patience is right. A per-service timeout inside the serial sweep would still add up across services. So I'll split the sweep. Remote configs go to a new path that starts all their stops at once under a single quit limit, taken from `ServiceSupervisor::Parts` as `quitRemoteLimitMs`, and reports the names it gave up on. Local services keep going through `sweepNext` unchanged. A small shared object counts the two halves and calls `done` only after both have answered, passing the names that were not stopped. Because of that, `done` becomes `std::function<void(const QStringList &)>`.

There are some edge cases. Either half may be empty, and an empty remote list must still answer, or the quit never finishes. Each half must answer exactly once. The remote path must not need the manager, because the new test passes `nullptr` for it. Any ssh child processes we stop waiting for still have to be killed. Every caller of `stopAllServicesAndWait` has to accept the new argument. That includes the supervision tests' lambda, and probably the quit flow, which still needs a look.

The test starts a hostile host that runs `exec sleep 600` and sets up two remote services, "api" and "worker", on different ports. It uses a 30000 ms SSH stop limit and a 5000 ms quit limit, and sweeps both services. It should check three things. The sweep finishes well under one stop limit: fewer than 25000 ms, which a serial or uncapped sweep could not meet. The result lists exactly "api" and "worker" in order. The count of running ssh clients falls back to zero.